After an update is installed, the desktop app cannot start itself again. The user has to quit and relaunch by hand, and until they do they keep running the old program. When an update asks for a restart, the app should close cleanly: every window, session and the single-instance guard should be released. It should then start the newly installed program with the same arguments. If the relaunch fails, there must be a visible message.

Right now `run` builds the `Desktop`, returns whatever `desktop.run()` gives back, and the process ends. Nothing ever starts a new process. The shell side is getting a `restart_program` that sets a process-wide mark and asks the Qt loop to exit, plus a static `restart_requested` for reading that mark afterwards. So `run` has to do the relaunch once the loop is over. I'll put the `Desktop` inside its own scope so its destructor tears down the windows, sessions and single-instance guard before anything else happens. If the guard were still held, the new instance would probably refuse to start. Then I `execv` with the original `argv`. Using exec instead of spawning a child keeps the same process and its parent, so whatever launched us still sees the app running.

The tricky part is choosing the path. Once the update has moved the old binary aside, /proc/self/exe follows the old file to its new location. So I read that symlink at the very start of `run`, before anything could have changed, and keep the string. If reading fails, the string is empty, `execv` fails, and we fall through to the normal status return. Because the log writer has already stopped by then, I print the failure to stderr with `strerror(errno)` so whoever started us can see it. Tests should check that `restart_requested` stays false on a normal exit, that the `Desktop` is destroyed before the exec, and that a failed exec still returns the loop's status.